The secure-buffer support code can only draw random bytes from the whole platform System object. Code that needs randomness, and tests that want a fixed or failing source, must carry the entire platform interface. Random bytes should come from any small source of randomness instead.

Today the header forward-declares platform::System, and random_bytes takes a System& and calls its random_bytes on a span over a freshly sized SecureBuffer. If that call fails, random_bytes returns nullopt. This ties the support layer to the platform layer for a single method. A caller that only wants bytes, or a test that wants a deterministic or failing generator, has to implement or fake the whole System, which now has even more pure virtuals, such as thread naming and sized threads. I want the dependency to point the other way. Support gets a narrow RandomSource interface, System derives from it, and random_bytes takes RandomSource&.

Existing callers that pass a System keep compiling unchanged, because the reference converts to its base. System's random_bytes becomes an override of the base method and stays pure. The implementation file no longer needs the platform include. Tests should check that a source reporting failure yields nullopt, and that a successful fill returns exactly `count` bytes.